Several of the program's dialogs, including the team list, each carry their own copy of the same boilerplate: a stored app-context reference, a "shown once" flag, and a showEvent override that fills lists only on the first show. This duplication invites drift and bugs. The first-show setup should live in one shared place so each window keeps only its own logic.

Right now TeamListWindow derives from QDialog and keeps its own m_ctx reference and an m_shown flag. Its showEvent calls QDialog::showEvent, returns early if m_shown is already set, sets the flag, and then fills cbLeague through FillScheduleTypeList and calls cbLeagueChange. SquaresWindow, TeamScheduleWindow, ScheduleMaintWindow and GameWindow repeat that same pattern almost word for word. I'm moving them all onto a common ProgramWindow base that holds the context, tracks the first show, and calls a virtual firstShown hook. TeamListWindow then keeps only its fill logic in firstShown, and the QDialog::accept connection on btnClose still compiles because ProgramWindow probably derives from QDialog. I need to confirm that before relying on it.

I'm using a base class hook rather than a small helper because every window shares the context member too, so one base class removes both duplicates. TeamScheduleWindow reads the flag in done(), so the base needs to expose a shown() accessor. At the same time, the windows that add and remove listeners by hand can switch to a Subscription member instead. A test should check that firstShown runs exactly once across repeated hide and show, and only after the base showEvent has run.